When the keyboard focus sits on a control in one of our windows, it is hard or impossible to tell which control has it. That matters most for keyboard users, who press Tab and then cannot see where they are, or where Enter or Space will act. The control with the focus should carry a clear mark around it that shows up on both light and dark backgrounds and window colours. The mark must not block clicks on neighbouring controls. It should follow the control when the control moves, resizes, hides or shows, and it should disappear when the focus leaves this window's Tab-reachable controls.

Right now Form sets up the window (caption, flags, size, centring) and handles modality and Enter, but nothing in it marks the focused control. Whatever the style draws is all the user gets, and with custom window colours that is often too faint to see. So the need is a focus mark that Form owns itself and that works for every window kind: Screen, Dialog and ToolDialog.

I could restyle each control or subclass them to paint their own focus, but that means touching every control type and still fighting the style. I'll use one overlay child of the form instead: a small widget that paints a 3-pixel white rectangle with a 1-pixel black dashed line on top, so one of the two always contrasts with what is underneath. It gets WA_TransparentForMouseEvents and Qt::NoFocus, so it never takes clicks or the focus. It sits a couple of pixels outside the control, which means it overlaps the neighbours, and that is why click-through matters. To track the focus, I'll connect to QApplication::focusChanged in the constructor and keep the connection handle. Overriding focusInEvent would again mean touching each control.

Edge cases matter here. focusChanged fires for every window. If the new focus widget belongs to another window, I return and leave things as they are, so the ring is still right when the user comes back. A null focus widget hides the ring. The form itself, and controls without Tab in their focus policy (labels, click-only widgets), get no ring. A control that fills the window would push the ring outside the window, so I clip the geometry to the form's rect and the ring runs along its edge. The ringed control can be deleted while it is ringed, so I hold it in a QPointer, which clears itself. I also raise the ring each time so later-created siblings don't cover it.

The ring has to follow its control. I'll install an event filter on the ringed control and re-place the ring on Move, Resize, Show and Hide. If the control is hidden, the ring hides too. When the focus moves on, I remove the filter from the old control. The header needs the FocusRing forward declaration, the eventFilter override, a QPointer member for the ringed control, the connection handle, and an explicit destructor. The destructor disconnects focusChanged first, because the focus shifts while the children are being destroyed and would otherwise call placeFocusRing on a half-destroyed form.

A test should check several things. Tabbing onto a button places the ring around it, clipped to the window. Focusing a control without Tab in its focus policy hides the ring. Moving or hiding the focused control moves or hides the ring. Focus changes in another window leave this window's ring alone. Clicks at the ring's position reach the control beneath it. Closing and deleting a form with a focused control must not crash.